A bulk write through LOAD DATA LOCAL INFILE blocks the calling thread until the server has taken every row and answered. Code that writes in batches therefore sits idle while the server works, when it could be building the next batch or escaping texts for the statements that follow. I want to be able to start a load, keep working, and collect the result later. The result must be the same as the blocking call gives, and statements must still reach the server in the order they were asked for. Escaping texts must not stall behind a load that is still in flight.

Today LoadRows builds the LOAD DATA statement, logs it, points localText_ at the caller's text, and calls mysql_real_query on nSocket_. It then reads errno, the error text, the affected rows and the warning count right away. So the caller waits for the whole round trip, and the result (Loaded, Refused, Partial or Failed) comes back only then. The rest of TMySQLServer assumes the connection is free whenever one of its methods is called.

To overlap that wait with other work, I am splitting the load into two halves: StartLoadRows and AwaitLoad. The start half runs the same checks as LoadRows on the calling thread: refused local data, no socket, zero rows, and RefusedAfterLoss. It also logs the statement there, then hands the send to a std::thread. The text is moved into a PendingLoad kept on the object, so the caller may drop or reuse its own buffer. The thread only calls mysql_real_query and reads the answer into a LoadReply. I am not opening a second connection for the load, because the rows have to land inside the caller's transaction and savepoint. The bulk writer's rollback logic depends on that.

While the load is in flight, the connection belongs to that thread. Every other entry point has to wait first, and I give that wait a single name, Settle. Settle joins the thread, copies affected_, and turns the reply into a result through LoadAnswer, which LoadRows now shares. LoadAnswer clears localText_, sets localRefused_ on error code 1148, 3948, 4166 or 2068, calls NoteTransaction on success, and decides between Partial and Loaded. I add Settle to Destroy, Reconnect, SelectDB, ThreadId, Scan, InTransaction, Send, LoadRows and Handle. With that, ordering holds without each caller having to remember it. Settle is const so the const accessors can use it, which needs a const_cast. Logging and flagging a failure is deferred to AwaitLoad. For that, PendingLoad keeps the where/outer locations and the error text.

The awkward case is SQLESCAPE. It calls Handle(), which would now block on the load and undo the overlap. When the connection is utf8mb4 and NO_BACKSLASH_ESCAPES is off, the library escapes exactly as the plain path does. So at start time I record whether that holds, and EscapesAsPlain lets SQLESCAPE skip the handle while the load is unsettled. A LOAD DATA statement does not change the charset or the sql_mode, so a snapshot taken at start stays valid until the load settles.

There are several edge cases to handle:
- If a load is already pending, StartLoadRows awaits it first, so only one load runs at a time.
- The early exits create a PendingLoad that is already settled, carrying Refused, Loaded, or Failed with the loss message. Without a statement, AwaitLoad uses "LOAD DATA" as the error statement.
- If std::thread throws system_error, the rows are sent synchronously instead.
- A load that is never awaited is settled by the next statement or by the destructor through Destroy.

The bulk writer's post-load handling moves into an AfterLoad helper that a new ahead-of-time bulk path can share. The header gains the declarations and the Loading() accessor.

Tests should pin down two things. First, every byte escaped during a load matches the library's escaping once the load is in. Second, rows sent ahead end exactly as SQLBULKINSERT would end them, which means checking:
- clean rows are loaded;
- a duplicate key falls back to the INSERT and then fails;
- a missing table fails;
- with no transaction open, nothing goes out until Finish.

Visibility before Finish and rollback afterwards need checking too.